In the handshake test helper, if the held last turn never reports that it has entered within the wait limit, the test bails out at once. The worker thread is still blocked in WaitForTurn and gets destroyed while running, which can abort the whole test binary. That failure should be reported as a normal test failure, with the thread always ended cleanly first.

Right now the held-turn check uses QVERIFY on the qWaitFor for `entered`. On failure, QVERIFY returns from the function immediately. The unique_ptr then destroys a QThread that is probably still parked in `handshake.WaitForTurn()`, and Qt treats destroying a running thread as fatal. So one slow or broken turn takes down the whole run instead of failing one case. The later code already does the right thing: it waits with a deadline, calls `handshake.Quit()` on timeout, waits again, and only then verifies. That same sequence is also copied into `passingTurn`.

I want to pull the wait, quit, and wait-again sequence into one small `join` member that returns whether the thread ended on its own, and use it in both places. For the entry check, I'll seed `held` from the qWaitFor result instead of asserting it. The release loop then has to combine with that value (`held && !returned`) rather than overwrite it, so a missed entry breaks out before any release step runs. After that, `join` quits the handshake and both verifications report. A test that never enters the turn should now fail with "the turn did not wait for its release" and not crash.